The main and side cameras exchange the side camera's shot values through one process-wide block. Every pairing shares it, so leftover values can leak between pairs and between tests, and fixtures have to remember to empty it by hand. Each main/side pairing should own its own channel, handed over when the cameras are paired, so pairs never see each other's shots. Separately, the handshake test that expects cameras on different club types to start over roughly every 101 frames only checks the total reset count at frame 320. It should confirm that each reset lands on its stated frame.

The `ReadyHandshake` fixture pairs its cameras with the two-argument `PairCameras(m_main, m_side)`. That pairing leaves the side camera's shot values in a global block shared by every camera pair in the process. Other fixtures show the cost: one empties `g_sideShotBlock` in its constructor and again in its destructor, and a tracking test publishes into the global directly. I want pairing to take the channel explicitly, so each fixture builds a fresh one with `std::make_shared` and passes it in. Ownership is then shared by the two cameras, and the block disappears with them.

I prefer this to a reset of the global in every fixture because that cleanup is exactly what tends to get forgotten. With a per-pair channel, isolation holds by construction. This file pairs twice: once in the constructor, and again in the test where the main camera becomes ready before pairing. Both calls need a channel, and the include for the block's header has to come in as well. Other test files change the same way. Beyond this file, the cameras probably need to read and publish through their pair's channel rather than the global, and that still needs checking.

While I am in the reset-cadence test, I also want to tighten it. Its comment claims resets at frames 103, 205 and 307, but a single count of 3 at frame 320 would also pass if the resets drifted. From frame 103, I step to one frame short of each expected reset and check the count is still at its previous value: 1 before 205, and 2 before 307. One more step must then raise it to 2 and 3 respectively. `SCOPED_TRACE` labels which reset failed. After that loop, the existing step to 320 and the final count of 3 stay as they are, along with the check that no ready message reached the client.